The rules for turning the helper application's response file into a save panel result are reachable only by running the whole `present` round trip: launching the application and exchanging files. I want those rules checkable on their own from a string and a panel kind, so tests can cover bad and failed answers directly.

Today `SmartSavePanelBridge::present` writes the request, launches the application, and reads the validated response file. It then decodes the contents with `SmartSavePanelMessageCodec::decodeResponse` and maps the outcome in the same function. A selection becomes a standardized path plus bookmark, flagged by whether the request kind is `chooseLibraryRoot`. Cancellation becomes a cancelled result, and a missing path raises `invalidResponse`. Everything after reading the file depends only on the contents and `request.kind`, not on any instance state. So I move that part into a static member that takes a `std::string_view` and a `SmartSavePanelKind`. `present` then passes it the file contents and the request kind.

Making it static, rather than a private const member, is what lets tests call it without a helper application or exchange directory. The header needs a public declaration. The file probably needs `<string_view>` included, which still needs a look. Tests should cover malformed contents that fail to decode, a selection without a path, a selection for `chooseLibraryRoot` versus another kind, and a cancelled answer. They should also cover the failure outcome becoming the matching `SmartSavePanelBridgeError`.